The PDF writer compresses its streams through Qt's qCompress, which ties the writer to Qt. The surrounding codecs are also being moved off Qt types. PDF streams should still come out as plain zlib data at the same level. When compression fails, the same error message should be raised.

Right now `flate` calls `qCompress` at `kFlateLevel`. That function puts a four-byte length before the zlib stream, so the code checks that the result holds at least four bytes, cuts that prefix off, and throws "The PDF stream cannot be compressed." if it is too short. So the writer depends on QByteArray and on a Qt-specific framing quirk, just to produce a bare zlib stream for FlateDecode. The PNG and BMP encoders are moving to plain `std::uint32_t` rows for the same reason. I'll call a shared zlib helper in the codec layer that returns the stream with no prefix. That makes the slicing and the size check go away.

The helper probably reports failure with `Error`. I'll catch that and rethrow with the PDF-specific message, so callers see what they saw before. Whether the helper's level argument means the same thing as qCompress's still needs a look. A test should check that the output inflates back to the input and starts with a valid zlib header. It should also confirm that no length prefix is left and that empty input still works.